Saving a well/board file through WriteLua always reports success, even when the disk is full and the file lands truncated. A short or failed write should make the save report failure, with a warning naming the file, so that callers and players don't lose a level without knowing.

Right now WriteLua::Put calls fwrite and ignores what it returns. Close calls fclose without checking it and returns void. BaseWell::Save then returns true no matter what happened. Buffered output often fails only at flush time, so checking fwrite alone is not enough; fclose's result has to count too. I'll keep a failed_ flag that Put sets whenever fwrite writes fewer bytes than asked. Close then returns true only when fclose returns 0 and failed_ is still false, and otherwise warns with the stored path_. Open resets both fields so one writer can be reused. Close on a writer with nothing open returns true, so unopened cases don't change.

Callers change too: BaseWell::Save returns writer.Close(). The header comment for Close needs to describe the new result. Other callers of Close probably need a look. A test should save to /dev/full, expect false, and expect the exact warning "Unable to write all of WriteLua file at /dev/full".